The help dialog does not open centered on the work area. It is off by the size of its window frame, because it gets centered before it is shown. It should open truly centered the first time it appears, as other windows do.

Today frmSledwayHelp::setVisible runs Form_Load once, on the first show, and Form_Load calls CenterForm(*this, platform::WorkArea()) before QDialog::setVisible has run. The window is not shown yet at that point, so the platform has no frame for it. The size CenterForm works from leaves the frame out, and the dialog ends up offset. Moving the call later inside Form_Load would not help, because all of Form_Load still runs before the show.

My plan is to keep the first-show test in a local, loading, and to center after QDialog::setVisible(visible), only when loading is true. That way later shows and hides leave a position the user has moved to alone. A comment will say why the order matters. Form_Load keeps the text and title setup. Checking the result probably needs a real window manager, so at most I would test by hand that the dialog's frame geometry sits centered in the work area on first show.